The Set Inputs boxes on the AGMA power page (pinion speed, face width, pinion operating pitch diameter, transverse diametral pitch, gear ratio) are read by their first digits. A face typed as "1,5" is taken as a face of 1 and yields a confident but wrong power, 26.3 hp. A slip like that should give no power. It should name the box and what is wrong with it, and send the user back to that box. Sound input must still work, including grouped thousands, marks such as "4.0*" and a face of 1.5.

Today the Set Inputs for the allowable power calculation are read leniently, by their leading digits. A European-style "1,5", or a diameter typed as "4 in", turns into 1 or 4 without complaint. The other inputs, such as Ko, Yn and Sf, already go through a strict reading. That reading reports the first box at fault as a PowerBox, for example {"txtKo"} or {"txtYn", 1}. The Set Inputs sit outside it: only outright junk like "abc" for speed or an empty pitch gets caught today. The cure is to read every Set Input with the same whole-number rule the factor boxes use. That keeps the message wording and the focus behaviour consistent. Adding a separate comma check would not do it, because "4 in" and any other trailing text must fail as well.

In this test file I pin down both directions. On the fault side, "1,8" for speed, "1,5" for face, "4,5" for diameter, "5,5" for pitch and "4 in" for diameter each have to fault. Each must name "txtInps" at its own index: 0 for speed, 1 for face, 2 for diameter and 3 for pitch. On the golden side, grouping and marks must not be mistaken for slips. np "1,800" with d "4.0*" must reproduce the spur pair's 52.5, 59.4, 122 and 139 hp exactly. A real face of 1.5 should scale every power to three quarters: 52.516·0.75 = 39.387, 59.359·0.75 = 44.519, 121.74·0.75 = 91.305 and 139.14·0.75 = 104.36. Those display as 39.4, 44.5, 91.3 and 104 hp. That case proves the fractional face is read in full, not truncated.

The edge case I care about is that "1,800" is grouping while "1,8" and "1,5" are not. The grouping rule has to accept only proper groups of three. Ordering matters too. A Set Inputs slip should be named before any factor worked out from it, so a bad ratio outranks a blank Ch. The commit-side tests check that ordering through unreadableBox.

Beyond the calculation, other code has to follow. The commit check has to cover face, diameter, pitch and ratio with names such as "The face width", and refuse negatives such as "-2.5" as below 0. The power tab must show the failure message and go back to tab 0 with the box focused. The life derivation should also ignore "2,5" as a ratio rather than treat it as 2. Those live in other tests; here I keep to the core calculation's fault naming and golden values.